Our RTF codec drops paragraph spacing. When text comes in as RTF, the space a paragraph asks for before and after itself (\sb and \sa) is ignored. When we copy our own text out, blocks with top or bottom margins are written without any spacing. Pasting between our editor and a word processor therefore flattens documents: headings and spaced paragraphs lose their gaps. I want each paragraph's space before and after kept on both reading and writing. Like other paragraph formatting, spacing should last until the paragraph format is reset, and absurd values should be clamped rather than trusted.

Today the reader keeps one piece of paragraph format per group, the ListState. It holds whether the paragraph is in a list, the kind, the level and the \li indent. \ls, \ilvl and \li set it, \pard clears it, and a \pn group fills its own copy and hands the kind and level outward when it closes. finishParagraph then turns it into the paragraph's list and listLevel. \sb and \sa have no branch in textWord, so the spacing a document asks for never reaches RtfParagraph. RtfParagraph also has nowhere to put it until spaceBefore and spaceAfter exist there.

Spacing behaves exactly like list membership as a paragraph property. It sits in the group state, it carries from one \par to the next, and \pard ends it. So I will not add a second struct beside ListState. I'll widen that struct into ParagraphState and add the two spacing fields. The group copies it as before. \pard resets all of it with the one assignment it already does, and finishParagraph copies both spacing values every time, whether or not the paragraph is in a list. The rename touches closeGroup, the \pn start in controlWord, and numberingWord. In numberingWord I'll call the local "numbering" so that it still reads as list data. closeGroup only passes inList, kind and level outward, so spacing set inside a \pn group stays there. That matches what the list code already does.

Values come from other programs and can be anything. A negative \sa means nothing useful, and a huge \sb would push text off the page. I'll clamp both into the range 0 to kRtfMaxParagraphSpace, which is 16000 twips, about a page's height. Both the reader and the writer use that bound, so a value read back after writing stays within it. A word with no parameter is ignored, just as \li and \ls already are.

Other parts have to change too. The writer's ListWriter becomes a paragraph writer. It must emit \sb and \sa only where they change, and it must account for \pard, which it writes whenever the list changes and which also resets spacing, so its remembered spacing goes back to zero there. The Qt bridge maps twips to block top and bottom margins in both directions. It rounds the pixel-to-twip conversion and guards against non-finite margins. New blocks have to start without the previous block's spacing.

Edge cases I want the reader to get right. Spacing set before the first \par must carry over to following paragraphs. \pard must clear it, so a plain paragraph after \pard has none. A \pn group after \pard still puts the item in a list, and a \sa set alongside it applies to that item. \sa-5 clamps to zero rather than going negative. \sb99999 clamps to 16000. Since nothing resets the list there, later paragraphs stay bulleted.

The reader's test table gains a case that shows all of this in one document. The first two paragraphs share \sb120\sa240. The paragraph after \pard has zero spacing. A bulleted item has only \sa60. \sa-5 gives zero. \sb99999 gives 16000 and leaves the zero \sa alone, and the list level stays 1 throughout. The Paragraph expectation struct gains spacing fields that default to zero, so the existing cases need no edits. Round trips through the writer and the document bridge probably deserve their own checks as well.